The capture benchmark's goal compares processWhileCapturing against a plain copy of one block. That reference stays hot in cache, while a real capture writes each block into a 60-second FIFO that is far larger than the caches. So when the goal fails, nobody can tell whether the engine is slow or the goal asks for less than any design could do. We need a measured floor for a cache-busting copy into memory of the same size, reported next to the goal.

Right now processWhileCapturing builds a CaptureEngine with a 60-second FIFO, so the push path is what gets timed. The only copy reference is plainCopyOfABlock, which probably copies into the same small destination every time and never leaves cache. No design can push 60 seconds of audio through cache. I want a benchmark that does the same per-block work as the capture path: copy the noise block into a two-channel AudioBuffer as long as the FIFO, advancing by blockFrames each time. It wraps back to 0 when the next block would run past the end. The wrap check is that position plus two blocks still fits, so no copyFrom ever overruns, even when the length is not a multiple of blockFrames. I clear the ring before the loop so every page is already touched before timing starts, as the engine's FIFO is; otherwise first-touch page faults would inflate the number. ClobberMemory keeps the copies from being optimised away.

The 60.0 should come from one shared constant, so the engine and the ring cannot drift apart. I use the same Iterations(5000), Repetitions(5) and aggregates-only settings as processWhileCapturing, so the two runs compare directly. The runner's baseline table refers to this benchmark by name, so its name has to match that entry exactly.